Drawing an image is fast only in one case: plain alpha blending at full coverage, where opaque runs are copied and transparent runs skipped. With a partial alpha, or with any other blend mode, every pixel goes through the per-pixel path, even the large empty areas that sprites and overlays are mostly made of. Images drawn faded or in modes such as additive or source-over compositing should skip those empty areas too, with output byte-identical to blending each pixel alone. Modes where an empty source still changes the destination must keep their results.

Today `blendImage` takes the row fast path only when `plainBlending()` holds, `cover == 255`, and `apart` says the source image and the target buffer do not overlap. `blendRowOver` then looks at each pixel's alpha: 255 starts a run that is copied with `memcpy`, 0 starts a run that is skipped, and anything else is blended alone. `runEnd` finds where a run ends by comparing only the alpha byte, eight pixels at a time with SSE2 and four at a time with plain integers, then one byte at a time. Everything else goes through `forEachRow` and calls the compositing operation on every pixel, so a faded sprite or an additive glow pays full price for all its empty pixels.

For plain blending the `cover == 255` condition only matters for copying. A transparent source pixel leaves the target unchanged at any coverage, as the current code already assumes at full coverage. So I want to pass `cover` into `blendRowOver`, skip alpha-0 runs always, copy opaque runs only when both alpha and cover are 255, and otherwise call the blender with the real cover and not `agg::cover_full`.

Compositing modes are harder. For some, an empty source leaves the pixel alone: the ones that scale the source by coverage and return before touching the pixel, plus the do-nothing destination mode. Others, such as Source or DestinationIn, clear or scale the destination even under an empty source. Those must stay on the per-pixel path. So the compositing module needs a per-operation flag. I'll turn its table into entries that pair each operation with that flag, set it through small `scaled`/`blended` helpers so it can't drift from the wrapper in use, and expose a query by mode number. Out-of-range numbers map to leaving the destination, so they also answer true. `blendImage` then takes the row path when the blending is plain or that query is true, with `apart` still required.

There is one subtlety. Operations receive the colour bytes as well as alpha, and a pixel with alpha 0 but non-zero colour is not "nothing" to something like Plus. So the compositing row may skip only pixels whose four bytes are all zero, while plain blending can keep skipping on alpha alone. Rather than write a second scanner, I'll generalise `runEnd` to take a 32-bit mask and a wanted value: alpha bits with 0 or all alpha bits set for plain blending, and a full mask with 0 for compositing. The SIMD and four-wide loops stay almost the same. The single-pixel tail has to load a whole pixel and mask it instead of reading the alpha byte, or it would disagree with the wider loops. A new `compositeRow` walks the row, skips all-zero runs, and calls `op` with the source bytes and `cover` for every other pixel. I'll read `op` once, before the branch, since both paths need it now.

Edge cases are runs cut short at the row end, runs shorter than four pixels, pixels with alpha 0 but colour bytes set, partial alphas of 1 and 254 between runs, and a cover below 255 on opaque runs, which must blend, not copy.

The existing test compares a whole-image draw against pixel-by-pixel draws. I'll change it to build the expected image directly from `PremultipliedBlender` or `CanvasCompositing::operation` for each mode. The modes should include plain alpha, some modes that leave pixels under nothing (Plus, SourceOver, ColorDodge) and some that don't (Source, DestinationIn), each at alphas 255 and 150. I'll also set one transparent source pixel with a non-zero colour byte so the all-zero rule is pinned down, and keep the checks that a transparent pixel leaves the background and an opaque one is copied.